Reading only the first few candidates of a long list that is sorted nearest first is still costly when many candidates share the same distance near the cut-off. The archive that "Prediction method" builds with "Overall Season Form" alone chosen is one such case. The partial sort can end up working through far more records than it returns, and sometimes sorts, undoes and sorts again. I want the cost of getting the first count records in order to stay close to that of a couple of passes over the list, whatever the ties or the order of the input. The results must stay identical to the full sort.

Today SortFirstRecordsByKey draws up to 1024 samples and takes the record at some rank as a bound. It calls sortBelow with that bound, then checks that none of the first count records comes after the bound. If the check fails, it calls restore to put the list back and tries a rank four times higher. If no try works, it copies the whole list and runs nth_element for the exact record at count - 1. Every "near" record, meaning one that does not come after the bound, gets treated as something to order. When a big class of records ties with the sampled bound, that class is probably far larger than count, so the passes run over much more than count records. A failed try also costs a sort plus a full restore.

I'd rather never sort under a guessed bound. I'll use the sample bound only to gather, in one pass, copies of the records that come strictly before it into a vector called below. If that gathers at least count records, the true record at count - 1 must be among them, because every record before the bound precedes every record that is not. So nth_element on below gives nth directly, and sortBelow(&nth) runs once with the tightest limit. If fewer are gathered, I try a higher rank. If every try falls short, I fall back to the whole list. This keeps SortFirstOfRange's guarantee exact: nth ends at limit - 1, so every far record ends at or beyond limit. With the restore argument gone, the test's lambda and the class's wrapper also go away. The class still restores m_list itself when m_nSorted > 0 before sorting further.

The remaining cost is in scanning long stretches where few records count, which happens in two places. One is the backward look for the last record before the pivot in SortFirstOfRange. The other is the forward look for the next kept record, in the keep loop there and in the gathering of below. The current loops branch on each comparison, and that branch is nearly always the same until it suddenly isn't. I'll check eight records at a time with the comparisons OR-ed together and no branch, then finish one by one. A comparison type may also offer its own FirstBefore/LastBefore, found through a requires check. The int32_t candidate comparer can then hand these looks to FindFirstNearer/FindLastNearer, which probably do faster block checks; that needs a look to confirm. A smaller sample of 512 is enough now, since the bound only limits a copy.

There are some edge cases. FindLastBefore returns from - 1 when nothing matches. With from at first + 1, that gives j == first, the "moves nothing" case, so the old j > first stop is no longer needed. I clamp j below first anyway. The comment about a bound that is too low no longer applies, because a near record in the range now rules that case out. Ties inside below don't matter, since nth_element only needs a key-equivalent nth. The block loops need to - from >= kBlock before reading a block, so short tails fall through to the single-step loop.

Beyond the test call, the benchmark needs a "ties" archive built with the first factor alone, and matching settings for names and weights, so that this case is measured.

The test should check that the first count records match the whole sort, for counts 1, small, a third, size - 1 and size. It should cover lists in order, shuffled, and with heavy ties at the cut-off. It should do this both with a plain comparer and with one offering FirstBefore/LastBefore, and include lists shorter than the block size.